The settings operations take one broad panel interface. Tests have to fake that whole interface, and the command-line tool has its own panel adapter. Each operation should receive only the window pieces it uses, such as selection, drive refresh and search, so fakes and the tool share one clear shape. Giving up on a device should still leave it unselected.

Today ApplyLanSettings, WaitForReachability, LaunchWebManagement and the drive-mapping calls receive a single panel object. This test file fakes it with FakePanel, whose plain deviceSelected flag it sets directly, and the CLI uses SelectedDevicePanel. Because one interface bundles selection state, drive refresh and search, every fake must carry all of it, and "ClearDeviceSelected" appears as a panel call in the log. I plan to pass a bundle of window parts instead. The test fixture holds a FakeWindowParts and hands panel.Parts() to the operation. The CLI builds a ToolWindowParts from the selected address and the session.

Selection becomes its own part, read through DeviceSelected() and Host() and cleared with ClearDeviceSelected(). Here the no-device test clears it through that call instead of assigning a flag. Clearing no longer goes into the log, so the reachability and web-launch tests should now expect "Search" as the last entry and check separately that DeviceSelected() is false. Every caller of these operations has to switch to Parts(). The test should pin down that with nothing selected the result is Stopped and the login mode stays Administrator.